The Qt GUI test binary keeps its QApplication in a function-local static, so the application is destroyed during the program's exit handlers, after or alongside Qt's own static objects. That ordering is fragile and can crash or misbehave at shutdown. The application should be created once for the run and torn down before exit processing begins.

Today every PellumQt fixture calls App() in SetUp, which sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. Because it is a static, its destructor runs among the program's exit handlers, and Qt's own statics are destroyed there too. The relative order isn't something I control, so the QApplication can outlive or interleave with Qt internals it depends on. Shutdown then becomes unreliable.

I want the lifetime tied to gtest instead. A global test environment gets SetUp before any test and TearDown after all of them, while main is still running. So I hold the application in a unique_ptr and reset it in TearDown. argc and argv move into the environment as members, because QApplication keeps references to them and they must stay valid while it lives. Registering with AddGlobalTestEnvironment at namespace scope means I don't have to touch main. The App() call in the fixture's SetUp goes away. It's probably worth checking that no other code still calls App(). I also need the memory header for unique_ptr. The test to watch is the whole binary exiting cleanly after all tests pass.